Pending edits are kept one file per edited record today. A tile change that touches several parts, such as the image and the tile data together, lands in several files. A full disk or a killed run can then keep some parts and lose others. Edits made together should be stored together, so they are kept or lost as one. The art merge that saves pending image edits into the container has to keep working once a pending record no longer owns a whole file. It must still report a damaged or vanished pending edit clearly.

Today `ArtMergePlan::addPending` takes the path from `edits.recordFile(...)`, builds a `QFileInfo` and treats the file's size as the record's length. It checks `isFile()`, and for static slots requires the length to be at least `pendingRecordMinimum(slot)`; for other slots it must equal it exactly. It also rejects anything past the `qint32` maximum. The slot then keeps the bare path, and untouched or deleted slots carry an empty `QString`. All of this assumes one record per file. Once several edits share a pack, the file size says nothing about one record, and a path alone cannot say where the bytes start.

So the store has to hand out a small record handle instead of a path. The handle is reached through `recordAt` and carries the pack's `path`, the record's `offset` and its length. It answers `currentSize()` and `exists()`. I take that handle in `addPending` and store it in the slot in place of the string. Empty and deleted slots get a default-constructed record. The usability test becomes `length >= 0` on `currentSize()`, which I expect to be negative when the record cannot be read whole, together with the same minimum rules and the `qint32` bound. `exists()` replaces `info.exists()` for choosing between "damaged" and "vanished". The message still names the file, now `source.path` with native separators. Record counting and the progress estimate stay as they are.

I could instead compute an offset and length here from the pack myself. That would spread pack layout knowledge into every merge plan. The tile data and animation plans need the same change, since they also took a path and a `QFileInfo`. They move to the same handle and `currentSize()` check, so one type owns that knowledge. `QFileInfo` is then no longer needed in this file. Whatever later copies a `PendingFile` slot into the container still needs a look. It must read from the record's offset for its length, not the whole file.

Tests should pin down a few things. A pending image stored at a nonzero offset must merge with exactly its own bytes. A pack cut short must give the "damaged" message, and a missing one must give "vanished". A static slot must accept a length above its minimum, and a non-static slot must reject any length other than the exact one.